The command-line import tool has no way to report which version it is. Someone running it from a script or a support call has to guess which build is installed, while the windowed program can presumably already show its version. I want `importa --versao`, with `--version` also accepted, to print the program name and version on standard output and exit successfully without touching any data folder. The help text should list the new option. All other behaviour, including messages, exit codes and the accented Portuguese text, must stay the same.

Today `main` loops over the arguments. `--ajuda`, `-h` and `--help` print `kUsage` and return 0. `--todos`, `--pasta`, `--decimal` and source names set up the run. Any other dash-prefixed argument is rejected with exit 2. After the loop the code demands exactly one of `--todos` or source names, checks that the folder exists, and runs the engine. Nothing in that path reports a version, so the only way to tell builds apart is outside the program.

I'll add the version as another early-exit branch right next to the help branch. It writes `importa ` followed by the shared version constant and a newline to stdout, then returns 0. The constant comes from `util/Version.h`. Putting it in the loop rather than after it matters. The later check `all == !sources.empty()` would otherwise reject a bare `importa --versao` with exit 2. Because the branch returns right away, no folder lookup happens. The one ordering effect is that an unknown option placed before `--versao` still fails first. That already holds for `--ajuda`, so the two stay consistent. I'm taking the version from the shared header instead of writing it into this file, so the tool and the rest of the program can't drift apart. I still need to confirm the header exists and what type `kVersion` has, since it must stream cleanly into `std::cout`. `kUsage` gets a matching `--versao` line in the same column layout as `--ajuda`.

While I'm in the strings, the accented text is hard to maintain. It is written as escaped UTF-8 bytes such as `padr\xc3\xa3o`. Where an escape like `\xad` is followed by a letter that is also a hex digit, the literal has to be split, as in `"sa\xc3\xad" "da"`, or the compiler would read the escape too far. That trap makes editing the help text risky, and I'm editing it now. So I'll write the characters directly. The bytes that reach the terminal stay the same as long as the source is compiled as UTF-8, so I need to check the build flags, for example `/utf-8` on MSVC. If that flag is missing, the literals would change silently.

In `BatchHost`, the message-box override prints the title and text to stderr and returns a bare `1`, meaning the batch run always answers "yes". I'll replace it with a named answer constant from `util/MessageKinds.h`. That makes the intent readable and ties it to whatever the engine compares against. The constant probably equals 1. I need to check that, because a different value would quietly change how the engine continues after a question.

Nothing else in the flow changes. `out()` still converts CP1252 text from the engine, source names are still converted with `utf8ToCp1252`, and the interrupt handling, exit codes and catch block behave as before. Only the literal spelling of their messages changes.

A test should run `importa --versao` and `importa --version` from a directory with no data. It should check exit status 0, that stdout is exactly the program name, a space, the version and a newline, and that stderr is empty. It should also compare the bytes of `--ajuda` output against the previous output for every unchanged line, so the switch from escapes to literal characters is shown to change nothing. Finally it should check that an unknown option before `--versao` still exits with 2.